Today a stdout or stderr reader that stops reading can hold up the end of the service: the diagnostics writer, and any caller writing its own line while no logger thread exists, block on the write without limit. An end that starts inside a failing allocation also cannot reliably wait for the queued lines, because flushing and queuing allocate while they hold the logger's lock. In addition, once the end begins, other threads still report failures that the end itself caused, such as a folder it removed. The end should always finish within a bounded time, including when it starts in an out-of-memory path, and those follow-on lines should stay quiet.

Right now the logger keeps 0, 1 and 2 through its own `startDescriptor` (fcntl F_DUPFD_CLOEXEC) and writes with `platform::writeAll`, which blocks. `add` and `addRepeated` take `mutex_` and then build or move strings into a deque while they hold it. `addRepeated` also runs `repeats_.counts` and string concatenation under that same lock. So any thread inside an allocation may be holding `mutex_`. An end that begins in a failing allocation cannot take that lock, and it cannot allocate either. `flushDiagnostics` is no help here, because it waits under `mutex_` and takes part in repeat counting.

My plan is to move descriptor keeping and writing into a separate console-output unit. Until a stop, shutdown or the end, its writes wait for the reader as long as needed. From then on they wait at most `kEndingWriteWait` and drop the rest. Setting O_NONBLOCK on the kept descriptors directly is simpler, but that flag would reach the description shared with the launcher and the started programs. That unit therefore reopens pipes and terminals and uses MSG_DONTWAIT for sockets. Inside the logger, each line becomes a one-element `std::list` node built before any lock is taken, so the push under `mutex_` splices and allocates nothing. Repeat counting moves under its own `repeatsMutex_`. A new `drainDiagnostics` waits for the queued lines without counting repeats and without allocating. `silenced()` drops lines, and lost-line counts, from threads that are not ending the process once `endBegun()` is true.

I also need to handle the no-thread case. When `startThread` fails and nothing is running, the caller writes its own line under `mutex_` so that order is kept. The header comments, `writeStartStdout`'s comment, and the process-exit declarations (`endInsideAnAllocation`) have to change to match. Tests should check several things: a stalled pipe reader delays the end by no more than the bounded wait; lines from a non-ending thread after the end begins are dropped; drain returns while another thread holds the repeats lock; and lines still come out in order when no thread can be made.